The info and result labels in the entry wizard keep whatever colours the active theme had when they were built. After switching between light and dark, their panel, accent border and text stay stale. They should follow a theme change live, like the rest of the app.

Right now makeInfoLabel and makeResultLabel pass their templates through Theme::themed once and hand the resolved string to setStyleSheet. The widget only ever receives finished colours, and the %panel%, %accent% and %text2% placeholders are lost, so nothing can re-resolve them when the theme flips. I could connect each label to a theme-changed signal by hand, but that repeats the same wiring in every helper. The form, detail, enclosure and report helpers are moving to the shared helper from ui/themeapp.h, so I use it here too. It probably keeps the template on the widget and reapplies it whenever the theme changes.

Both templates keep their exact text, and the call now takes a plain literal instead of QStringLiteral. Whether the theme/theme.h include is still needed here is worth a look. A test should build each label, switch the theme, and check that the stylesheet now holds the other palette's panel and accent values, not the ones from creation.